Wrappers that only decorate a view (a background colour, a rounded-corner clip, and a context menu, whether given as a fixed item list or as a function) do not reliably give their child the full rectangle the wrapper itself receives. The decoration and the content can then disagree in size. For example, a background or clip may cover more or less than the visible content, and the area that opens a context menu may not match what the user sees. These wrappers should behave like invisible frames: whatever rectangle the wrapper is placed in, its child occupies exactly that rectangle.

Today `corner_clip` and `background` each mount a "kiv.container" node, and `context_menu` and `context_menu_fn` each mount a bare layout child. All four attach a `PassThroughLayout`, with default `LayoutOptions` and 0 as the last argument. From the name, that layout probably forwards the proposal and places the child by what the child itself reports. It probably does not make the child match the container's bounds. So when a parent such as a fill or frame wrapper hands the decorator a rectangle larger or smaller than the child's natural size, the container probably gets one frame and the child another. The background or clip is painted on the container, and the menu hooks onto the child.

The fix I want is narrow. Each of the four call sites should use a layout that places the single child across the whole of the node's bounds, and I intend to call it `FillBoundsLayout`. I don't want to change `PassThroughLayout` itself. Other wrappers probably rely on its current behaviour, and the padding, max-width and min-width cases in the decorator test already have their own expectations being revised, so the layout they use still needs a look. Changing the layout only at these call sites keeps the mount calls, props and options exactly as they are. `context_menu` and `context_menu_fn` keep building the inner piece into the layout node and attaching the menu to the returned widget, and `copy_flag` still runs.

For edge cases, a rectangle from a parent can be degenerate. Passing it straight to the child is fine because arrange now clamps every rectangle to a finite one with a non-negative size. Measurement should still report what the child measures, so only placement changes. A test should wrap a fixed-size child in each of the four decorators, measure and arrange it inside a larger proposal, and assert that the child's rect equals the decorator's rect, including the case where the proposal is smaller than the child.